ReadGuard and WriteGuard are two near-identical scope guards for RwLock that differ only in which lock and unlock pair they call. Keeping two hand-written copies invites drift, since a fix to one can be missed in the other. Please fold them into one shared definition while keeping the ReadGuard and WriteGuard names and their behaviour unchanged for callers.

Today ReadGuard calls lock_shared in its constructor and unlock_shared in its destructor. WriteGuard does the same with lock and unlock. Each class repeats the same reference member, the explicit noexcept constructor and the deleted copy operations. The only real difference is which pair of RwLock members gets called, so I'll make that the parameter: a class template taking two pointer-to-member non-type parameters of type void (RwLock::*)() noexcept. The constructor and destructor call them through l_. Then ReadGuard and WriteGuard become aliases over the matching pairs, and existing call sites keep compiling. An alternative is a runtime flag or a base class with virtual hooks, but either adds a branch or a vtable to what is now a single reference. The template keeps the guard one reference wide and resolves the calls at compile time.

The template's pointer type includes noexcept, so it only fits if all four RwLock members are declared noexcept. I need to check that in the class above before relying on it. Forward declarations of ReadGuard or WriteGuard as classes elsewhere would break once these become aliases, so I should search for any. A test should confirm that ReadGuard still allows concurrent readers and blocks a writer, that WriteGuard excludes everything, and that both still release the lock at scope exit.